The tunnel benchmarks (bench_fleet, bench_tunnel and the chatty-log one) each repeat the same setup: a temporary folder standing in for the real home, a private sshd inside it, an echo server, benchmark profiles, and tunnel sessions wired to the client config and the service program. Each also keeps its own copy of a small "run the event loop for a few milliseconds" helper. The copies can drift apart, and writing a new benchmark means copying all of it again. I want that setup and the helper defined once and shared, with each benchmark measuring exactly what it measures today.

Today main() in bench_fleet turns on ServicePool itself. It then creates a QTemporaryDir, points VELLSSH_TEST_REAL_HOME at it, starts an SshdFixture under "sshd" in that folder, and exits with "sshd: ..." if that fails. It builds BenchProfiles over the fixture and startEchoServer(), and writes an invocation lambda that captures sshd.clientConfig(). For every profile it constructs a TunnelSession with that lambda and SecureSession::Services naming VELLSSH_SERVICE. It also defines a local pause() that waitForAll uses for its 5 ms passes. The other two benchmarks hold near-identical copies of this setup.

I'll move all of that into benchsupport as a server object. It owns the temp dir, the fixture, the profiles and the service path, and hands back a unique_ptr<TunnelSession> per profile. pause() becomes a free function there. A plain helper function would not work, because the temp dir and the sshd must outlive every session. Holding them as members, with the dir declared before the fixture, keeps the dir's path valid when the fixture is built. The header then needs the full sshdfixture.h and QTemporaryDir instead of forward declarations. The constructor builds the profiles even when sshd fails to start, so callers must check problem() before they use anything. Each benchmark keeps its existing early exit for that.

One subtle thing in the fleet benchmark: ownBefore is taken after the server is constructed. That now comes after the echo server and the profile store are created, where before it came only after sshd started. So the baseline memory figure probably moves slightly and deserves a look. To verify, I'd build and run all three benchmarks. They should start sshd, relay on every port, and report as before, and waitForAll should still poll through the shared pause().